Repeated reads of large issues documents on one thread, such as reloads of the same big file, keep paying TLB misses on the parser's buffers and on the padded copy of the text. Those buffers are never backed by huge pages. That choice was deliberate: most processes read a single document once, and there huge pages cost the kernel more than they save. The aim is to get the huge-page benefit for threads that read large texts again and again, while keeping a one-time read as cheap as it is now. Memory release for very large documents must stay as it is.

Right now decodeText keeps a thread_local simdjson::dom::parser and a thread_local PaddedCopy, and it reuses their buffers across calls. PaddedCopy reallocates only when it has no buffer or its capacity is below the text size. The parser grows on its own inside parse. After each call, a release guard frees the copy when its capacity is above keptCopyCapacity, and replaces the parser when the size is above keptParserCapacity. The comment says plainly that no buffer is marked for huge pages, because a single reading doesn't pay back the kernel's cost of finding them.

That argument holds for the first reading and fails for later ones. A thread that reads a large document again walks the same buffers each time, and there fewer TLB misses would help. The signal I can use is reuse. If a buffer already exists and is big enough for a large text, this is at least the second large reading, so that is the moment to reallocate it marked. I'll call a text large at 1 MiB. Below that, huge pages hardly matter.

For PaddedCopy I compute `reused` before anything else, meaning a buffer exists with enough capacity. I allocate fresh when it isn't reused, or when it is reused but unmarked and the text is large. The new buffer is marked only in that second case, so a first allocation stays plain. Release clears the mark along with the buffer, so the next large read starts over as a first reading.

The parser is harder because simdjson allocates internally, after which it's too late to advise the memory cleanly. I'll wrap it in a small class. Its forText checks whether the parser is unmarked, the text is large, and the current capacity already covers the size. If so, it resets the parser, calls allocate and doc.allocate itself, then marks structural_indexes, the tape and string_buf. Those members are the ones simdjson exposes for benchmarking, and I'm relying on them here. The byte counts I pass are lower bounds of the real allocations (4 bytes per input byte for indexes, 8 for tape, 5/3 for strings). Advising a shorter range is harmless, whereas overstating it would reach past the allocation. If allocation fails I set marked_ and return, and leave the failure to parse, which will try to allocate again and report a proper error. Marking before returning stops a retry loop on every later call. The release moves into the wrapper and resets marked_ too. The obvious alternative, marking every large allocation, is exactly the first-read cost the old comment warns about, so it's out.

The call to forText goes inside the try, so anything it throws is handled the same way as parse errors. decodeWithLiterals still takes a dom::parser&, and I pass the reference it returns. The HugePages.h header with preferHugePages has to exist. It probably wraps madvise(MADV_HUGEPAGE) with page alignment and is a no-op where that isn't available, but I still need to check how it handles unaligned ranges.

Tests should check that the first large read allocates unmarked and the second large read reallocates marked, with identical decode results both times. Small texts should never trigger a reallocation. A text above the kept limits should reset the state so the cycle starts again. A failed allocation in allocateMarked should still surface as a parse error and not crash.